A click or key press in a page is kept as the user's activation and can serve a page request that comes much later. Pressing a modifier alone or Escape does not end it, and neither does choosing an item of the application's menu, even though WebKit counts both as gestures. Only requests that follow a real activation at once should be served, so that input the page never received does not lend it a past click.

Today the window keeps a platform::UserGesture in gesture_. on_activation sets it from a boolean that our script in its own world posts: true for the main frame, false for a subframe. Inert keys are not reported at all, so after a click, a Shift or Escape leaves that click in place. WebKit marks the page's handler of that key as a gesture, and the handler's request finds the old click. The menu is similar: on_activate runs items, some of which call the page's functions, and WebKit treats a script run by the application as a gesture. I also want a kept activation to expire after a short lifetime instead of lasting until the next click. I still need to check whether UserGesture already does that.

I will replace gesture_ with a KeptActivation that holds a time and can be ended. The script will post strings: "main", "frame", or "end" for an inert key. Any other value, which we should never get, also ends the activation. WebWindow gets end_activation, and GtkApp::end_page_activations ends the activation in every window. on_activate calls that first. Tests should pin down which requests are served: the request must be marked by WebKit, the latest activation wins, an inert key after a click ends it, a click after such a key still counts, and a request after the lifetime is not served.